On Windows, pen tablets do nothing special. Strokes drawn with a pen arrive as plain mouse input, so pressure is lost, and a pen resting lightly on the surface cannot be told apart from one pressing down. Pressure and tip state should reach the session while the work window is active, and machines without a tablet or driver should behave as they do now. Along the way, the work window should open at the size it keeps, centred views should be drawn again whole when resized, and swatches and the decontamination option should follow the shell's setup.

Today the Win32 backend creates the frame with CW_USEDEFAULT position and size and only then shows it maximised, so the first size the window and its views see is not the one they keep. The view class has no redraw styles, so a centred picture leaves stale strips when the view changes size. Nothing here opens a tablet context, so pen input reaches the session only as mouse messages. The shell setup already carries a decontamination check and a screen-colour conversion, but the backend does not pass them on to the panes.

For the tablet I want a context object owned by the backend and opened on the frame right after the frame exists. If Wintab or the tablet is missing, the open gives nothing back and every use checks tablet_ first, so nothing changes on such machines. Packets come to the frame as a Wintab message, so OnFrameMessage handles that message, fetches the packet by serial and context, and queues a TabletPacket. On WM_ACTIVATE I enable the context and bring it to the top when the window becomes active, and do the opposite when it goes inactive. The message still goes to DefWindowProcW so activation works as before. This matches the header note that packets reach the session only while the window is active.

The conversion belongs in one place, which is TabletPacketOf. Pressure is normalised to between 0 and 1 from the device's axis. The low end is the axis minimum, or the cursor's press mark when that cursor has a pressure button mask and the packet's buttons include it. That way a lightly resting tip reads zero. I clamp the result, and when the range is zero or negative I return 0 rather than dividing by it. The tip state comes from the lowest button bit. The header only needs forward declarations of WintabContext and TabletPacketData, with a unique_ptr member. The destructor is defined out of line, so the incomplete type is fine there.

Teardown order matters. The destructor resets tablet_ first, so the context closes while the frame still exists. It also clears the decontamination probe and the swatch converter. Both are set globally from the constructor, and the converter's lambda captures setup.screenColour, so neither should outlive the backend. The converter passes the packed value through the setup's screenColour and turns the result into a COLORREF by taking its low three bytes as red, green and blue. I only install it when screenColour is set.

The GDI helpers are being moved into gdi_handles.h, and the pane header now includes it instead of defining its own. TSelected is gone in favour of TSelectObject, and TGdiObject no longer has a bool conversion, so SaveViewImage has to test bitmap.Get(). Once the new pane headers are included, the bare Ellipse and Rectangle calls in the exclusive-or painter probably become ambiguous or hidden by other names. I qualify them with :: to reach the GDI functions. For the frame I read SPI_GETWORKAREA and create the window at the work area's size before maximising. I also give the view class CS_HREDRAW | CS_VREDRAW.

Tests should pin down the pressure mapping: minimum and maximum give 0 and 1, and readings outside the range clamp. With the pressure button down, pressure is measured from the press mark, and a reading at the mark gives 0. A range of zero gives 0. The tip flag follows bit one of the buttons. Without a Wintab context, activation and packet messages must leave behaviour unchanged. The swatch conversion should be checked for byte order.